The line-editor tests that type Japanese through xdotool are flaky on a loaded machine. Kana sometimes reach the window as nothing, or as the character after the one intended. The Shift_JIS round-trip check and the byte-limit check then fail for reasons unrelated to the editor. Working around this with a long per-character typing delay slows the tests and still does not guarantee correctness. These tests should type kana reliably whatever the machine's load, so that a failure means the editor is actually wrong.

Today each kana in this file goes through its own `xdotool type` call with `QxTest::kKanaTypeDelay`, which is "--delay 400". One test splits テスト into three commands before KP_Enter. The limit test loops over the three kana plus "a" inside a std::async. The reason lies with xdotool: it types a character that the keymap lacks by binding it to one spare key, and it holds that binding only for the delay. A window learns what a key means only when it handles the key. If the window runs late, it reads the next binding or none at all. A longer delay only narrows that window of failure and makes every run slower.

The dependable fix is to give each needed character a key of its own before typing starts. Once that is done, xdotool finds the character already in the keymap and never rebinds. The shared helper `BindKeysFor` runs a Python script over the UTF-8 text and reports whether it succeeded. Each test calls it with ASSERT_TRUE before typing, and in the limit test that call goes outside the timeout callback, before the editor shows. With the characters bound, the whole string can go in one `type` call with no delay. That removes the per-character loop and the command building. Another test in a separate file gets the same treatment, and the delay constant can go away.

The tests still have to pin down the behaviour itself. テスト must come back as the bytes 83 65 83 58 83 67. In the small editor, the two double-byte characters fill the four bytes, and the third character and the "a" are refused. I should still check that the script binds repeated characters sensibly and that its bindings do not leak into other tests.